Several test fixtures each carry their own private helpers for writing and reading scratch files, and the copies have already drifted apart: some create parent folders and report the failing path, others do neither. The tests should share one file-writing and file-reading helper so these fixtures behave the same way.

This fixture has its own ReadFile, which returns the file's bytes or an empty QByteArray if the file can't be opened. It also has its own WriteFile, which creates the parent folders, expects the open to succeed, writes the content and returns the path. The song library fixture has a near copy of both helpers, and the console window test has a MediaFile that opens a file without creating folders. I'm adding shared test helpers in support/testfiles.h, WriteTestFile and ReadTestFile. This fixture's methods then go away entirely, and the session tests call the shared helpers directly. QFileInfo was only used by the removed WriteFile, so that include can go too.

The frmMain playlist tests also call WriteFile through MainWindowFixture. That fixture probably has its own copy, or it may have inherited this one, so it needs a look and has to switch to the shared helpers as well. The shared writer must keep this fixture's behaviour: create the parent folders, flag a failed open, and return the path so calls like `const QString first = WriteTestFile(...)` still work. The reader must still return an empty array for a file it can't open. The console test calls WriteTestFile with no content, so the writer probably needs an empty default. The existing session tests already pin down the round trip. It would help to check one nested-folder write and one read of a missing file.